Today the script agent has to know every control class to read or drive a control. It works out a control's shown text and presses buttons through a chain of dynamic_cast checks, and it sets the focus by hand. Adding a control means editing the agent, and a native back end has no way to see presses. What is wanted is for every control to report on its own what it shows and what a user can do with it. User actions should go through one common path, with the focus rule Windows uses, so that agents and native windows act the same way.

At present TControl only has Click and MouseDown. The agent code has ShownText, which casts to TRadioGroup, TListBox, TProgressBar, TDirectoryListBox, TNotebook and TImage, separate FindItem and FindListItem helpers for trees and string lists, and a Focus helper. That helper casts to TWinControl, calls SetFocus, and reports whether the focus stayed. TForm::PressDefault and PressCancel call Click directly. All of this knowledge sits in the wrong place, and none of it reaches a native peer.

I am moving it into the control. Describe is virtual and gives back a TDescription, built from a protected Described(role) helper that fills in the role and uses Text() as the value. DoAction is non-virtual, so the ordering is fixed in one place. It runs the virtual CheckAction on a copy, because the check may fill in a point. If action.Focus is set and TakeFocus fails, meaning an exit handler kept the focus elsewhere, the action is dropped but still counts as done, as on Windows. After that the peer's Act gets the action first, and the control's own Act runs only when there is no peer or the peer does not take it. TakeFocus returns true in the base class. TWinControl overrides it with the old Focus logic. SetFocus also tells the peer it is focused. Subclasses such as TForm (close) and the file controls (choose) override Describe, CheckAction and Act.

Pressing the default or cancel button from the keyboard must not move the focus, so those presses go through DoAction with Focus set to false. Tests should check that a refused action leaves things unchanged and fills in the reason. They should also check that an exit handler which takes the focus back swallows the press, and that a key press leaves the focus where it was.